Two runs that rewrite the same file in place are now meant to take turns, but the test support cannot show it. A run can only be started and waited for to the end, and there is no way to tell when a second run is blocked on the file. Tests need to start a run in the background and then see, without guessing at timings, that it is waiting for the file.

Today `RunShell` runs a bash command line through `RunProgram` and blocks until it exits. For an other-user run it first asks `ProgramForOtherUser` for a program, and on failure returns exit code 126 with the reason. That is no use for a test that holds a file's lock and must check that a second run waits on it. So I am adding `StartShell`. It builds the same bash invocation and hands it to `StartProgram` with the caller's output and error descriptors, then returns the pid without waiting. When no program can be found for the other user it returns -1, because there is no process to report. Its default for `other_user` is false.

To see that the child is blocked, I would rather not sleep. `LockWaiters` reads /proc/locks and counts the lines for waiting processes. On those lines "->" is the second field and the file appears at field index 6 as MAJOR:MINOR:INODE, the device numbers in hexadecimal. I rebuild that key from `stat` with `major`/`minor`, which needs <sys/sysmacros.h>. If `stat` fails, the count is 0. The line format is my reading of the kernel's output and is worth checking against a real run. A test should hold the file's lock, start a rewrite with `StartShell`, and poll until `LockWaiters` is above zero. Then it releases the lock, waits for the child, and checks that the file holds one whole text.